Saving a Telvo document blocks the app until the whole archive has been compressed. For a large workbook the window freezes with only a "Saving…" message. The user sees no progress and has no way to stop the save. If the archive cannot be built, the failure is silent and the result is simply empty bytes. Saving should behave like opening: the compression should run off the main loop, report progress, and be cancellable. Real archive failures should be reported as save failures, not handed on as an empty file. Edits the user makes during the save should keep the document marked as changed.

Right now `writeNativeDocument` does everything in one pass on the caller's thread. It serialises the workbook snapshot from the model, repairs invalid UTF-8, builds the manifest, and then the private `writeArchive` zips the manifest, workbook and optional memory log into an in-memory buffer at DEFLATE level 6. That last step is the slow one. `writeArchive` ignores every failure. A null buffer flows straight into `zip_open_from_source`, the return value of `zip_close` is dropped, and if the source cannot be reopened the function just returns an empty string. The session's `writeWorkbook` calls this synchronously, so the loop stalls for as long as compression takes.

The work has two halves with different constraints. Reading the model has to happen on the thread that owns the workbook. Compressing plain strings can happen anywhere. So I'm splitting the function along that line. `prepareNativeDocument` produces the three texts: the manifest pretty-printed, the workbook snapshot, and the memory log if one is requested. `archiveNativeDocument` takes those texts plus a `Progress` callback and returns `Expected<std::string>`. The existing private helper becomes `prepareParts`, so the snapshot-based overload can share it. Both `writeNativeDocument` overloads stay as thin wrappers that return an empty string on error, so callers that use them keep their current behaviour. An alternative is to copy the whole workbook to a worker and serialise there, but the snapshot text is already the natural copy, and producing it is cheaper than compressing it.

The archive function only reads the parts, so I store pointers to their strings in the entries vector instead of moving them. `zip_source_buffer` does not copy the data, so the parts must outlive `zip_close`. Taking them by const reference in the same call makes that hold. For progress I use libzip's `zip_register_progress_callback_with_state` with a 0.01 granularity. The state struct holds a pointer to the `Progress` and a `stopped` flag. The progress callback sets `stopped` when the callback answers false, and a cancel callback registered with `zip_register_cancel_callback_with_state` returns 1 once `stopped` is set. When `zip_close` fails, whether from cancellation or a real error, I call `zip_discard` so the handle is released, and I skip reading the buffer. Cancellation has to be checked first, so a stop is reported as code "cancelled" rather than as an archive error. Anything else that leaves the output empty becomes an "archive" error. If opening the buffer or the zip fails, I free whatever was created, finish the error, and return early.

On the session side, saving needs a worker, just as opening does. The plain `std::thread` vector becomes workers that carry a done flag. `startWorker` and `reapWorkers` then let the loop join finished threads without blocking on a still-running save. The old join-everything in the open-completion path goes away, and the destructor joins `w.thread`. The `fail` lambda becomes a `saveFailed` member, so it can be called from a posted continuation, and it also clears progress. A new `editGeneration_` counter is bumped on every data mutation. When the save finishes, `handOverSave` can tell whether edits happened meanwhile and leave the dirty flag set. A "Kaydediliyor: " text is added to label the progress. The rest of `writeWorkbook` still needs reworking to post its result back through the scheduler.

There are edge cases to watch. An empty `Progress` must register no callbacks at all, which the `if (progress)` guard handles. The memory directory entry is still added only when memory is present. Progress fractions may arrive above 1 or repeat, and the session already clamps them to whole percents.

Tests should check three things. Archiving prepared parts must give bytes that `readNativeDocument` round-trips, including the memory log. A progress callback that returns false must yield an error with code "cancelled" and no bytes. Progress values must be reported and must end near 1.